The image tests run every case inside a fixture that starts SDL with no subsystems before the test and shuts SDL down after it. The pictures are only read and compared pixel by pixel, so this start and stop probably does nothing the tests need. It adds setup to each case, it could disturb SDL state that other tests in the same binary rely on, and it forces an awkward suite name with a trailing underscore. These checks should be plain tests in a suite called Images, like their neighbours ImagesLoaded and ImagesText, with the same assertions.

Today most image checks in this file are written as TEST_F on a fixture called Images_. Its SetUp asserts that SDL_Init(0) returns 0 and reports SDL_GetError otherwise. Its TearDown calls SDL_Quit. This covers the size check over the Images table, the board sheet and animation checks, the cursor, calm field, mask, relic, portrait, hot area, lit button and map trail checks. Sibling suites in the same file, ImagesLoaded and ImagesText, are already plain TEST cases, so the file is inconsistent about whether an image test needs SDL running.

Reading the bodies, these tests only load pictures through Art into Pixels, read widths, heights and pixel values, and compare them. Helpers such as BoxDiff and the coverage lambda do arithmetic on those buffers. Initialising SDL with flag 0 starts no subsystem, so the fixture probably gives these tests nothing. Its SDL_Quit in TearDown is a global teardown, though. In a binary that also runs screen tests, shutting SDL down after each image case is a side effect I would rather not have.

The fix I want is to drop the fixture and turn every one of these cases into TEST(Images, ...), keeping the test names and bodies. I am not changing the fixture into one that sets SDL up once for the whole suite, because nothing in these bodies appears to depend on SDL being initialised. A suite-level setup would keep a dependency I cannot justify. The trailing underscore in the old name was probably there only to keep the fixture class apart from a suite name. Once the class is gone, Images is the natural name and matches ImagesLoaded and ImagesText. GoogleTest refuses to mix TEST and TEST_F under one suite name, so every case has to move together, and nothing else in the project may use Images as a fixture name. That still needs a quick check.

The main risk is that Art, or whatever loader sits behind it, quietly relies on SDL being initialised. This could matter for an image library or for error reporting through SDL_GetError. I need to look at Art before relying on this. If it does need SDL, the right place to start SDL is where the loader is used, not around every test case. A second point is that test filters naming Images_ will no longer match. Any CI script or documentation that selects the suite by name still needs a look.

Elsewhere in the project, the level screen tests get a similar tidy-up at the same time. The Escape open-and-close checks move into the menu dialog test, and the remaining test is renamed to say only that Return retries a loss and Escape does nothing. That is separate from the image suite, and nothing here depends on it.

For testing, the assertions stay exactly as they are, so the suite itself pins the behaviour. The point to confirm is that every Images case passes without any SDL_Init, including the first size-and-coverage check, which walks the whole Images table and counts what it checked. It also helps to run the whole test binary in its usual order. If a later screen test behaves differently once SDL is no longer shut down between image cases, that would show a hidden ordering dependency worth knowing about.